The address written into pages is always the machine's own local address. Behind a router, or with several network cards, that is often the wrong one. Users need to choose where the address comes from: the local address, a named interface, a web check, or a command. They also need to choose IPv4 or IPv6, and the choice must be remembered between runs.

Today the options struct holds registry-backed edits, spin edits and check boxes. The main window fills the local address field straight from LocalIPAddress, which asks the sockets component. There is no way to pick another source. I plan to add five controls to the general options: a fixed drop-down for the source, an editable drop-down for the interface, edits for the check URL and the command, and a fixed drop-down for the IP version. Each one is stored under its own GeneralOptions keyword. For the drop-downs I need a registry-aware combo box, and in the header a forward declaration of it is enough. The source list starts at "Local", so that stored data from earlier versions keeps today's behaviour.

The interface drop-down is editable and starts empty. The window fills it with the machine's interfaces, and a stored name that is not in the list still has to load. Only the field that the chosen source needs should be visible, and "Local" needs none. A lookup from the web or a command can take time, so closing the window has to wait for any push to finish. Tests should pin down the following: the defaults, that every control loads and saves under its keyword, that the field visibility follows the source, and that a stored interface name not in the list survives a reload.